Today any other program can send Orvella the codes of its own menus and buttons, for example changing the time style or triggering a broadcast, and Orvella acts on them. Orvella should take from other programs only what the wire contract offers: requests and answers, language changes and the logout quit request. Every other code from outside should be dropped with a trace line.

Right now the bus layer enqueues whatever another program delivers or broadcasts, whichever handler it targets. The only inspection comes afterwards, in the application's or window's MessageReceived. So 'MENU', 'sGmd', 'rMDf', 'oMDf' and 'Qmod' sent from outside behave like clicks on Orvella's own controls. Filtering inside each MessageReceived would miss the window, because messages addressed to the window never pass through the application. The decision has to come before queueing and cover every handler. BusConnection already knows whether the sender is its own name, so it can ask be_app through the new AcceptsRemoteMessage hook. The default accepts everything. OVA_Application overrides it to allow '_KXT', 'kxCL' and B_QUIT_REQUESTED, printing the dropped code via LongToAsc.

A refused delivery answers with a Refused error. A refused broadcast is silently ignored. Messages Orvella sends to itself are never asked about. The test should send each forbidden code both to the app signature and to the window. It should then check the trace line, check that the settings xattrs are unchanged and that no answer was made, and confirm that a broadcast request is still answered.